On the settings tab, a screen reader announces the brightness slider without a name. Sighted users can read the caption on the frame around the slider, but a screen reader user does not hear it. The slider should be announced by that caption, so it can be identified.

In SettingsTab::buildControl, the Brightness case creates a QSlider, sets its object name, range and tracking, and binds it. It gives the slider no accessible name. A slider inside a group box does not take its name from the frame's title, so a reader says only "slider". The slider is the only control in its frame, so the frame's caption is the right name for it. I can take the caption from control.frame, translated in the "Settings" context, the same way the frame's own title is probably built. That keeps the two the same in every language.

I'll pass the caption through spokenCaption, the same helper the memory page uses to name its grids from their frame captions. It probably strips any accelerator marker so the reader doesn't speak an ampersand. I still need to check what spokenCaption does. A test should check that the slider's accessibleName equals the frame caption, without the marker.